On Linux there is no way to ask where the user keeps downloads, so anything that saves a downloaded file has nowhere sensible to put it. It should follow the user's XDG download folder and fall back to ~/Downloads. It must never land loose in the home folder.

The Linux folders code already resolves config, data and temp locations through xdg_dir and the environment, but nothing covers downloads. Downloads are not a simple variable with a default suffix. The XDG user-dirs setting lives in user-dirs.dirs, and that file is awkward to parse by hand. So I'd call glib's g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) instead of extending xdg_dir, which means adding the glib include and probably a build dependency that still needs a look.

The main edge case is that XDG marks a disabled folder by pointing it at $HOME, and the header promises the result is never the home folder itself. So I normalise both paths with a trailing separator before comparing them, which means "/home/u" and "/home/u/" count as equal. I then strip that separator with parent_path(). I only accept absolute values. If the value is missing, relative or equal to home, I return home_dir() / "Downloads", or nullopt when there is no home. Tests should cover a configured folder, one set to home with and without a trailing slash, and the case with no home.